The sound code reaches into the testing layer. The host audio sink asks the testing module which sink to make and hands it captured samples. The DirectSound objects' file defines the testing helpers that pump audio and lose buffers. So production code cannot be built or reasoned about without the test header, and test concerns leak into the device layer. I want the dependency to run one way only: the testing layer drives the host and sound objects through their own interfaces. Tests must still be able to pick a sink, record the capture, pump audio, and lose buffers exactly as before.

Today the testing sound file holds an atomic `g_output` of type `testing::AudioOutput`. It exposes `platform::ChosenAudioOutput` and `platform::RecordCapturedAudio`. The host sink file includes the testing header and calls both: `MakeAudioSink` switches on the testing enum, and the clocked capture sink calls the recorder with rate, channels and bits. The DirectSound file also includes the testing header so that it can define `PumpAudio`, `LoseSoundBuffer` and `LoseAllSoundBuffers`. The arrows point from host and device code into testing, which is backwards.

My plan is to give the host its own vocabulary. `AudioSinkChoice` has the same five cases, including `kProgramOptions` and `kNoDevice`. `ChooseAudioSink` stores the choice, and `SetCaptureRecorder` takes a plain function pointer that receives an `AudioFormat` and the bytes. The host file keeps both in atomics: `MakeAudioSink` reads the choice when it makes a sink, and the capture sink reads the recorder from `Pull`. A plain function pointer fits `std::atomic` where `std::function` would not. I could move the testing enum into the host header instead, but that would make the tests' public names depend on host headers. So `UseAudioOutput` keeps its signature and maps each case explicitly with a switch. If either enum grows a case without the other, a missing-case warning should catch it.

`UseAudioOutput` also installs `Record` as the recorder each time it is called, so a test that picks capture always has somewhere to put the bytes. The capture sink checks for a null recorder before calling it, so a capture choice made without a recorder no longer needs the testing module at all. `Record` keeps the existing rule that a change of rate, channels or bits starts the recording anew. It now reads those values from the format struct. `g_captured` stays a plain global, on the understanding that the capture sink runs on the main thread.

The three pump and lose helpers move into the testing file unchanged. There they include the sound objects header and the host audio sink header themselves. The DirectSound file drops its include of the testing header, and so does the host sink file. The testing header loses its `vorn::platform` declarations. The `<atomic>` include moves from the testing file to the host file. I still need to check that no other caller uses `ChosenAudioOutput` or `RecordCapturedAudio`.

The existing sound tests should pass untouched, since their entry points keep their names. I also want frame-run tests that go through the real program path. One pauses sounds on deactivation and reloads a lost buffer before resuming. The other uses `--audio FILE` with the default program-options choice and checks that a ramp wave appears sample for sample in both channels of the written file. That second test shows the path with no recorder installed still writes correctly.